The deflate helper threads used by compression run outside the crash guard that the rest of our threads use. They should run under it. When the system refuses to start them, compression must still work and must produce exactly the same container as when helpers are available.

Right now `DeflatePool` creates plain `std::thread` workers inside a try block. It catches any standard exception from a thread that cannot start, or from a lack of memory, and carries on with fewer helpers. That fallback is fine, but those workers are not under the crash guard. I'll hold them as `std::unique_ptr<OS::GuardedThread>` created with nothrow new, stop at the first `Start` that returns false, and join with `Join()`. I want to reserve the vector up front, returning on `bad_alloc`. Otherwise a `push_back` that throws after a successful `Start` would destroy a guarded thread that is still running its worker loop. The `<thread>` and `<system_error>` includes can then go.

The case most likely to break is every start being refused, which leaves no helpers at all. The pieces then have to be deflated on the calling thread and still give identical bytes. The test should compress a multi-megabyte mixed input, just over 5 MiB, once normally. It should then compress it again with thread starts forced to fail through the guarded-thread layer's refusal hook, which I should check exists. It should assert the two outputs are equal and that each chunk inflates back to the input. The hook must be reset before the assertions so a failure cannot leak into other tests.